In the main window's location tree there is no way to rename a scale or a location directly. A user who wants to change a scale's description or a room's name has to go elsewhere. Pressing F2 on a node should let them edit its name in place. The new name should be saved to the configuration at once, and Escape should cancel the edit.

TMainFrm already listens to the tree's nodeMoved signal. nodeMoved collects the scales under a node, works out their new location from the node's ancestors and passes them to m_session->moveScales, showing any Error. The tree will gain a nodeRenamed signal that carries the node and its previous text, and I need a slot for it. Renaming a location is the same problem as moving: every scale below it takes the new path. So for a location node I simply delegate to nodeMoved instead of writing a second path-rebuilding routine. For a scale node the description changes. I call m_session->editScale with the scale's Number, taken from state().scales at LocationTree::scaleIndex(node), and set Description inside the lambda. I hold m_treeIsCurrent true with QScopedValueRollback, probably so the session's change notification doesn't rebuild the tree under the editor.

If editScale throws, the node already shows the new text. I restore it to previous before showing the error. Then UpdateMenus runs.

A test should pin down several cases. The trimmed description is stored for the scale. Escape, a blank name and a duplicate scale name in the same place change nothing. A location rename updates the Room of every scale below while leaving Pen alone.